The list hands change handlers its entries "in memory order", but the test requires strict address order. KVOrderByAddress only orders entries by page, so the list rarely qualifies. The promise, and the test, should be page-by-page order, so that this hand-over happens more often.

Right now GroupEntries counts the walk as being in address order only if each item's pointer is strictly greater than the one before it. The test then checks that the handed-over vector equals the sorted pointers. KVOrderByAddress orders entries by 4096-byte page (address shifted right by 12), and within one page they can come in any order. So a list that really was laid out by page often fails the strict check and loses the hand-over. I plan to loosen the comparison to a non-decreasing page number and update the header comment on TakeChangeEntriesByAddress to say "page by page".

Once that is done, the test's strict equality no longer holds. It should check two things instead. First, the vector is a permutation of all entries, which I can confirm by sorting copies of both and comparing them. Second, the vector as handed over is sorted by page. Together these confirm that every entry appears exactly once, in page order.